The engine benchmark no longer matches the engine it measures. The engine headers have moved into a game/ directory, and the engine's members have been given descriptive names. The host calls tick() and keyDown/keyUp, shows the playfield and the status bar, and a room starts with startRoom(). The benchmark still includes the old headers and calls the old form-style names, so it does not build. Bring it in line so it measures the same work as before: a busy play tick, the title and clear-wait ticks, room start and the wipe. Its budget summary should use the current names.

The benchmark pulls in "engine.h" and "image_io.h" and still uses the old form-style names. It starts a game with FormCreate and advances it with Timer1Timer. It reads the playfield through Image1 and calls Putsta and Dasu. makeBusy resets DyingCounter. sheet() loads a Surface of PlayfieldWidth by PlayfieldHeight from SpriteSheetResource through loadSurface and caches it in a function-local static. The engine header now lives at game/engine.h, and its comment describes tick(), keyDown/keyUp and the playfield and status bar. The main window uses game_->playfield and game_->statusBar. The between-rooms code calls wipeIn() and draws into background from spriteSheet. Those are the names the benchmark has to follow.

Most of the work is a straight rename. Timer1Timer becomes tick, Image1 becomes playfield, Putsta becomes startRoom, Dasu becomes wipeIn, FormCreate becomes start and DyingCounter becomes deathTicks. The benchmark names BM_Putsta and BM_Dasu can stay as they are. They label results and are not engine API, and keeping them keeps the reported rows comparable. The closing printf names the engine call, so it should say startRoom.

The sprite sheet is the one spot where I change the approach, not just the name. The main window now includes game/pictures.h instead of image_io.h, so image loading has probably moved behind that header. I have sheet() return *builtInSpriteSheet(), which is in that header. That is simpler than rebuilding the static-lambda loader against whatever loading API remains. I still need to check that builtInSpriteSheet() returns a pointer to a sheet that lives for the whole program. The reference sheet() returns is passed to start() in every benchmark, so a short-lived object would be a problem. I also want to confirm the sheet has the same dimensions as before, so the blit costs stay comparable.

makeBusy sets GameState to StatePlay and writes PopupTable directly. Both names look unchanged, but I should confirm they still exist after the rename pass, along with startGame. The test here is the benchmark itself. It must build and run every case. BM_FloorCopy remains the baseline for the ratio table, and the budget line states a busy play tick at most 3 floor copies and startRoom at most 5. A regression in tick() or startRoom() should show up in those ratios.